The link tests check the request line's outstanding waits by asking it about specific wait kinds (reading, reply, calibration wait) and by expiring a named kind by hand. This ties every fault, replug, parser and dialog test to how the line happens to sort its time-outs inside. That makes the line hard to rework, and it does not match what a user can observe. Instead, the tests should check whether a time-out is still pending and when it falls due, and should let the pending time-out run out. They should keep proving that a lost link or an answered request leaves nothing to resend.

Today each test reaches into `link->Line()` and calls `IsWaiting(CRequestLine::Wait::Reading)` or `Wait::Reply`. Where a time-out is wanted, it calls `Expire` with a named wait such as `Wait::CalibrationWait`. In this file, the checks after the link goes down, after the averaging dialog is left, and after the instrument vanishes all assert that one particular kind is not waiting. The checks for a reading that lost a block, and for a reply to a request not made, assert that the reading kind still is. What the tests really mean is simpler: some time-out is still running, or none is. I want the fixture to report the line's next due time on the link's clock, with -1 meaning nothing is due. I also want a single way to make that pending time-out fire. Neither needs to know which enum value the line uses.

Some things get lost or need care. "Not waiting for a reading" becomes "nothing due at all", which is stricter and fits "nothing is left to resend". "Still waiting for the reading" becomes only "something is due", which is weaker. Where it matters, as in the parser's last-block test, I can pin the deadline itself: it must be no earlier than the press time plus `measureBBTimeoutMs` from the link's timings. Firing "the" time-out means firing whichever is due first. In the dialog test where a held reading and a calibration wait overlap, I therefore raise `measureTimeoutMs` to 60000 so that the dialog's wait is the one that expires.

The replug tests also stop reaching into the port watcher to set its interval. Probably the fixture takes a poll period up front and offers its own look-for-ports call. The helpers themselves, likely in the shared link test fixture, still need writing. Each rewritten assertion should keep its old meaning.